Below full strength the engine plays the same move every time it meets a position. This makes it predictable and easy to exploit. At reduced strength, root move choice should carry a controlled, reproducible random element. The amount should come from the search parameters, with a seed so runs can be repeated.

Today SearchRootMove searches each root move's reply in the window (-beta, -alpha) and returns the negated score as it stands. Nothing varies the choice, so a weakened engine picks the same best move each time. The search parameters probably need a root-noise amount and a seed for this. BeginSearch stores them in the Searcher as rootNoise_ (clamped at zero) and noiseSeed_. Each root move gets a fixed bonus from 0 to rootNoise_, drawn by hashing the seed and the move word. A hash is used instead of a running random generator so the bonus stays the same across iterations and re-searches. Otherwise the iterative deepening would see scores jumping between iterations.

Adding the bonus only afterwards would break the alpha-beta bounds. So I search the reply in the window lowered by the bonus, clamped to ±kInfinity, and then add the bonus to the result. Mate scores at or beyond kMateThreshold stay unchanged so mate distances remain exact. With rootNoise_ at zero the bonus is zero and play is as before. A test should pin down that a given seed gives the same move, that noise zero is unchanged, and that mates still score as mates.